Several controls on the main window are not placed where the form specifies. Edit9 is missing from the layout test, so nothing checks its geometry. Label12 and Label14 sit somewhere other than their specified corners. The rows of StringGrid3 are not the specified height. Users see a window whose controls drift from the intended design. I want these controls at their specified positions and sizes, and the existing layout test should cover them so they cannot drift again.

The layout test holds a table of controls with their specified PxRect geometry and resize anchors. It compares each control's geometry after construction. Labels are checked only by their top-left corner, because their width follows the font. Today only Label15 at (232, 16) and Label20 are checked that way, and Edit9 has no entry. The window code probably places Edit9, Label12 and Label14 by hand or leaves them at defaults, and StringGrid3 probably keeps Qt's default row height. That would explain why they drift, but I still need to look at where the window builds them.

I'll fix the placement in the window code and widen the test. Edit9 goes into the controls table at (248, 448, 65, 21), using the same 0, 120, 0, 0 anchors as Edit8, since both sit on the same bottom row. Label12 and Label14 need corner checks like Label15. Rather than copy the QCOMPARE line three times, I'll loop over tuples of label name and coordinates. That needs the tuple header. Label12 shares Label15's corner at (232, 16). That is odd, but probably they live on different tabs, which I should confirm.

For StringGrid3, comparing its whole geometry is not enough, because the row height lives in the vertical header. So the test will ask the QTableView for its verticalHeader's defaultSectionSize and expect Px(15). That way the check scales with the same Px conversion as everything else, and it needs QHeaderView. The rest of the test, including the column comparison and the size checks, stays as it is.